The check that rejects file names leading outside the data folder in GameLua::bundleFilePath is a private copy of the io layer's rule, and the two already disagree: a leading backslash is treated as a root by io but not here. Script-supplied names should follow the same rule everywhere.

Today bundleFilePath calls a climbsOut in an anonymous namespace in this file. It walks the name segment by segment, splitting on '/'. It skips one leading '/'. It ignores empty and "." segments, counts other segments as depth, and returns true once a ".." drives the depth below zero. The io detail code has its own climbsOut in its anonymous namespace, next to the bundle and appdata roots. That version also skips a leading '\\'. So the two drift, and the io one is the one meant to match how io::PathName folds paths.

Rather than patching the local copy to add the backslash, I will take io's climbsOut out of its anonymous namespace, declare it in the detail header with a comment, delete the copy here, and call io::detail::climbsOut. That leaves one rule to maintain.

Tests should pin down these cases: "../x", "a/../../x" and "/../x" are rejected, while "a/../b", "./a" and "a//b" are accepted. They should also cover a leading backslash. How io treats a backslash inside a name still needs a look.